The window and its session each keep their own record of whether neighbouring emitters are shown, so the two can disagree. When they do, the charts may repeat the wetted shape at the emitter spacing while the descriptions say otherwise, or the reverse. Whether neighbours are shown should have a single answer that the charts, descriptions and window queries all follow.

Today Window keeps a private neighbours_ flag. It uses that flag to decide whether Apply calls PlaceNeighbours, to compute the repeat_step in PlaceNeighbours, and to answer NeighboursShown. Session::NeighboursShown(shown) is told the same choice and produces the descriptions, and Session already holds a neighbours_ member of its own. So the state lives in two places and is kept in step only by ShowNeighbours. If the session's view changes any other way, the figure spacing and the descriptions part company. Rather than guarding the copy more tightly, I will drop Window's flag and read the session's through a small const ShowsNeighbours() accessor. Every reader in Window then goes through it.

Order matters now. PlaceNeighbours reads the session, so it has to run after session_.NeighboursShown(shown) has recorded the choice. Otherwise it would lay out the old spacing. The early return when shown already matches is kept, and it compares against the session. A test should toggle neighbours on and off and check two things: repeat_step equals the emitter spacing times 1000 while neighbours are on and 0 while off, and Window::NeighboursShown agrees with the descriptions. It should also cover the case with no last read, where the step is 0.